Each refresh currently starts a new login identity, so logging out only ends the newest token pair. Access tokens from earlier pairs of the same login keep working until they expire. A spent refresh token that shows up again is simply refused, and nothing else happens, even though a second use means two parties hold copies of it. I want all tokens of one login to stay tied together across refreshes. Logout should end the whole login. Presenting a spent refresh token should end that login everywhere, and that ending must stick even though the request itself fails.

Right now `issue_pair` calls `random_token_id()` for every pair, so each refresh hands out a new "sid". `refresh` spends the presented token by inserting an `AuthRevokedToken` row keyed by its "jti". It refuses the token through `is_revoked` when either its jti or its sid is listed. If the insert hits `sql::IntegrityError`, because a concurrent refresh spent the token first, it just fails. `logout` writes a revocation for the sid of the calling access token. Because sids change on every refresh, that revocation reaches only the latest pair. Earlier access tokens of the same login carry other sids and are probably still accepted until they expire.

The fix is to treat "sid" as the login's id. `issue_pair` will take the sid as a parameter. `login` passes a fresh `random_token_id()`, and `refresh` passes `claims.sid`. After that, one revocation row keyed by the sid covers every token the login ever produced. The other option would be to keep per-pair sids and record each pair's parent so a whole chain can be walked and revoked. That means more rows and more lookups for no real gain, since the existing check on `c.sid` already does the job once the sid stays stable.

In `refresh` I will split the check. If the sid is revoked, the token is refused as before. If the jti is revoked, the refresh token was already spent, so the login gets ended and then refused. The losing side of the concurrent insert is the same situation and gets the same handling. I will put the shared row building in `login_revocation`. Its expiry is now plus the refresh lifetime, which bounds every token of the login because none is issued for it afterwards. `logout` will use the same helper. `end_login` writes that row and also calls `revoke_locally`. It commits right away because `refresh_failed()` throws next, and the caller's handling of that failure must not undo the revocation. Before adding the row it calls `db.rollback()` to clear whatever the refused insert of the spent token left in the session. It catches `IntegrityError` for the case where another request already ended the same login. I still need to check how the request session handles a commit followed by an exception; a second rollback on an already committed session should be harmless.

One consequence is that a client that legitimately retries a refresh in parallel now loses its login. The header comment and the declarations of `refresh` and `logout` need rewording to say that tokens belong to a login, not a pair. Tokens issued before this change carry per-pair sids. For those, logout and reuse reach only their own pair and the pairs refreshed from it, which is acceptable.

Separately, the tenant-moving handler needs to drop a user's cached state after it commits. Otherwise the in-memory `users` view keeps the old tenant. I will add `AuthService::forget_user`, which erases the entry under the unique lock. The handler will commit before calling it, so a request in between cannot reload the old row.

Tests should cover the following. A refresh token used twice fails the second time, and the pair issued by the first use is also refused afterwards, both its refresh token and its access token. The revocation row is present in the database even though the request failed. Logout after one or more refreshes rejects access tokens from every earlier pair. Two concurrent refreshes of one token leave the login ended. Moving a user's tenant is visible on that user's next request.